Search in the main window no longer finishes synchronously: results arrive later from work done off the window's thread. Tests that type a query and then check the note list race the search. The test helpers need a reliable way to wait for a search to finish, failing rather than hanging.

Today the shared test helpers offer processEvents, which waits a fixed number of milliseconds through QTest::qWait when given one and then runs the queued events once. That was enough when a search filled the list at once. Now the window hands the search to another thread and delivers the rows back as queued work. A fixed delay is either flaky or slow. I add waitForSearch(MainWindow&), which loops on window.isSearching() against a 10-second QDeadlineTimer. Each pass processes events for a few milliseconds and then sleeps 1 ms so the loop does not spin hot. It reports whether the search finished so a test can assert on it.

There are two edge cases. The search may not have been scheduled yet, so I process events once before checking. The final results may have arrived but not been applied, so I process events once more before returning. The helper needs a QThread include. Tests that filter or search should assert that the helper returns true before they inspect the rows.